The undo history for map template edits enforces a fixed saved-state budget, kMaxBytes (256 MiB), which tests cannot shrink. Exercising byte-based trimming, or the rule that an oversized step empties the history, means building enormous steps. Tests need a small, adjustable byte bound, while normal use keeps the current limit.

Right now TTemplateHistory checks the static constant kMaxBytes in two places. Push clears the whole history when a single step's Bytes() is greater than it, and Trim pops the oldest undo steps while bytes_ is greater than it or Steps() is greater than kMaxSteps. Because the limit is a compile-time constant, a test can only reach those paths by allocating hundreds of megabytes. I'm keeping kMaxBytes as the default and adding an optional maxBytes constructor argument, stored in a maxBytes_ member. Both comparisons then use that member instead of the constant. Existing callers don't change, and I'm leaving kMaxSteps fixed because a test can already reach it cheaply. I'm not using a setter, since changing the bound partway through would mean re-trimming the history.

Both comparisons stay strict. A test should pin down the edge cases. A step of exactly maxBytes is kept, and one byte more clears the history. Pushing past the budget drops the oldest steps first. Redo is already cleared before the oversized check runs. The header comment also needs to name the 256 MiB default.